When another program holds the equation list file locked while Morvane starts, the opening fails and is reported. After that the program never tries again. Until Morvane is restarted, adding an equation and opening the list window both stay broken, even once the other program has let go of the file. What I want is this: whenever the list is needed next, it is opened again. While the lock lasts, the same "database is locked" message, naming the file, is shown, with no name prompt and no window. Once the lock is gone, the add or the list window simply works.

Today `MorvaneProgram::EquationList()` guards the opening with `m_openingTried`. The first call sets it, runs `OpenListDatabase` inside `RunReportingErrors`, and after that returns the store whether it opened or not. A lock at start therefore leaves the store closed for the rest of the session. The cause is that one-shot flag, not SQLite. A busy timeout only waits so long, and the store has to be willing to be opened a second time.

So `EquationList()` should open the list whenever `m_equationList.isOpen()` is false, and let the exception travel up. Error reporting moves outward. The first-paint call wraps it in `RunReportingErrors`, and the add and list actions probably need their own wrapping; I still need to look at where they call into `EquationList()` so that a failure there shows the message and stops before the name prompt or the modal window. I could keep the flag and only clear it on failure, but that keeps the state in two places. Asking the store whether it is open is the simpler truth.

Retrying only works if a failed `TListStore::open` leaves nothing behind. The connection name is reused, so the next `addDatabase` would clash with the old connection. I'm pulling the teardown into `dropConnection()`, used by the destructor, `close()`, and a catch around the new `connectTo()`. That catch drops the model, resets `m_currentRow`, and removes the connection. `open` asserts that the store is not already open and remembers `m_filePath`. Error messages now end with the native path in quotes on its own line, so the "database is locked" text is predictable. The existing list window tests that used `startsWith` then compare the full text. The busy timeout becomes a member (`m_busyTimeout`) so that the program can shorten it. The test sets it with `UseListBusyTimeout(100 ms)` so a lock does not stall the test for the default wait.

The test I'm adding to the main window suite runs for both the add button and the list button. It seeds one row, then holds the file with a second connection that has run `BEGIN EXCLUSIVE`, and starts the program. It waits for exactly one message, equal to the locked text with the path. Clicking the button while the lock is still held must give a second identical message. It must not ask for an input, and it must not show a modal; a zero-time timer that closes any active modal and records it catches that. After the lock is released, the same click must add no message. Add must store a second row after the scripted name "test", and list must open the window showing the one stored row. In both cases the first field must end up focused and selected again.

Edge cases: the lock connection must really be removed when the helper goes away, otherwise the retry still sees the lock, which is why the helper closes and removes its named connection in its destructor. Also, a retry that fails after `mkpath` must not create a second table. The `creating` flag is recomputed on each `open`, so that holds.